The sample battle run test checks its screens only against golden screenshots. It never checks that the texts on the battle screens can actually be read. Text drawn under another element or clipped would still pass. The test should also confirm that every text is readable on each key screen: the command menu, the auto sub-menu, the panels after the first blows, the script's words, and each phase of the result screen. Other run tests already get this check.

Today the battle run test builds a script from `SampleBattleScript()` plus a `ShotAt` per step. It then compares each shot with its golden image. The script player supports a "textcheck @name.txt" line, and the other run tests already use `TextCheck` and `UnreadTexts`, so the same mechanism fits here. The battle moments are expressed as `Moment` values such as `M::kLeaderMenu + 1`, not raw ticks. For that reason I want a helper beside `ShotAt`, in the shared test support, that turns a `Moment` and a name into a textcheck line. The aim test can reuse it for its target cursor. Writing the lines by hand would duplicate the `at.Text()` formatting.

I'll keep a small table of moments and check names. That way one loop appends the lines to the script and another loop asserts `UnreadTexts(check)` is empty. Each check but the words check sits a tick or more after a known moment, because it reads the next whole frame from `at` on. The words check is placed before `kPoisonWords` so the text is on screen. The result checks follow the phases from the wheel to the money. The test should fail and name the check whenever any text on those screens is unreadable.